The model reader rejects valid files whenever it requires the file to contain data it never reads. A mesh stored without vertex data, whose owner fills in the vertices later, is refused unless the file has at least one byte per stated vertex. A morph model with static vertices, whose frames are allocated but not loaded, is refused unless the file is large enough to hold every frame. Both kinds of file should load. Counts that no file bytes back must still have a fixed upper limit, so a damaged count cannot request an enormous allocation.

Right now ReadModelFile checks the total size of everything it will allocate against in.Left() before anything is created. Each section takes its share of the budget through in.Take. That is correct for data the reader actually reads: indices, boxes, and vertex records. Two cases are charged for bytes the file never contains. When the flags carry no vertex data, the final else branch still takes vertexCount times one byte. When static and morph are both set, the morph frames cost vertexCount times frameCount times VertexRecordSize, yet those frames are allocated and never read. So a bare mesh with a thousand vertices in a file under a hundred bytes fails, and so does a small static morph model.

The fix is to charge the budget only for what is read. But removing those two Take calls outright would let a u32 vertex count, or a vertex count multiplied by a frame count, control allocation size with nothing limiting it. No file byte can bound these allocations, so I'm adding a fixed ceiling of 64 MiB for "made but not read" data. For the bare mesh, the vertex count must be at most the limit divided by sizeof(ColoredVertex). For the static morph case, vertexCount times frameCount must be at most the limit divided by sizeof(Vertex). Dividing the limit avoids multiplying by the element size. The product of two u32 values fits in u64, so that comparison cannot overflow. A failure goes through in.Require, which gives the same format error as every other size check.

The bare-mesh condition is that none of FlagStatic, FlagMorph or FlagSkeletal is set in flags. That matches the old else branch, which ran when neither vertex-data path applied. The test uses flags, which probably already include the caller's flags. The ModelTest change, where a caller-supplied FlagStatic makes the reader take the stored vertices, depends on that, so I should confirm the merge happens before this check. The index validation loop stays as it is: an index must still be below vertexCount. For a bare mesh, indices up to 999 are therefore valid even though no vertex data was read.

While working here I'm replacing the two hand-written little-endian u16 assemblies with LoadLittle16. One is in U16 and the other is in the 16-bit index loop. This means including the shared LittleEndian header, plus ColoredVertex for its sizeof. The writer side is moving to shared append helpers in the same spirit, from content/LittleEndian.h rather than the engine/core/LittleEndian.h header the reader uses.

The tests should pin down these behaviours:
- A FlagList mesh with no vertices, a vertex count of 1000 and a file under 100 bytes loads with 1000 vertices and keeps index 999.
- A three-frame static morph quad loads its four vertices, twelve morph vertices and three frame boxes.
- A bare file with vertex count 0xFFFFFFFF is still rejected with the format error.
- A 2048-vertex static grid with 1100 morph frames is rejected. Its frames go past the ceiling, while the file itself is small enough that the old budget would have been the only thing stopping it.